The command-line assembler should treat a model the same way however it is supplied: under any file name or extension, by a relative path with "." or ".." parts, by an absolute path, after a "--" separator, or piped on standard input as "-". Each case should give exactly the same listing and exit status. No stray files should be left beside the model or in the temporary folder. This matters for scripts and pipelines, which cannot always choose file names or write to disk.

The existing CLI tests only pass a model by its plain relative name, so nothing pins down behaviour for other spellings of the path or for standard input. The listing is probably derived from the input in ways that could leak the file name, extension or path. A model read from "-" probably has to be spooled somewhere, most likely under TMPDIR. I want one test that runs the broken model in every form and compares each result, exit status 1 and the full output, against the run with the plain "m.gps" name. I use the broken model because its listing is the richest output to compare.

To check the temporary folder, the test has to control TMPDIR. So CliRun needs an env field of "NAME=value" settings, which RunCli applies with setenv in the child just before execv. The test points TMPDIR at a scratch subfolder and then asserts two things: the scratch directory holds only the inputs and the two folders, and that subfolder is empty. The "./sub/../m.txt" case needs "sub" to exist, and "--" checks that option parsing ends properly before the path.